When a document is switched to the relief display on a machine with no usable OpenGL context, the relief area stays black and gives no hint of what is wrong. It should instead show a readable message saying the relief needs OpenGL, which is unavailable here, and suggest switching back to the flat view. Returning to the flat view should leave it as it was. This needs a lifecycle test.

The view now lays an OpenGL widget, `SceneView`, over itself the first time the document enters relief. When `QtOffscreenRenderer::available()` is false, `View::setRelief` makes no scene view. It shows a centred, word-wrapped label instead, with localized text that mentions OpenGL and the failure reason as its tooltip. That label is shown or hidden with the relief state. The same label path also covers a `SceneView` that fails later through its `failed` callback. I want a lifecycle test that drives this through the real window and document rather than calling `setRelief` by hand, so that it also checks that the display mode reaches the view.

The test only makes sense where OpenGL is missing, so it skips when `QtOffscreenRenderer::available()` reports a context. It opens TwoSquares.ornival from the examples and sets display mode 3 inside `performEvent`. It then expects `isRelief()`, a null `sceneView()`, and a visible `reliefMessage()` whose `QLabel` text contains "OpenGL". That text check holds because the untranslated text says OpenGL. A translation might not keep the word, which is worth remembering. Setting mode 2 should hide the message again. I check hidden rather than deleted, because the label is kept and only toggled. The test file needs the renderer header and `<QLabel>` for the cast.